The check program's report has no server-free tests for how it writes its lines. Three things need pinning down. When two persons share one picture, the "after the run" total must count the later row at the size of the re-encoding written at the first row, not at its stored size. A server message that spans several lines, with carriage returns, must stay on one report line, both in the "run now" line and in the table of stopping rows. A type such as "JPEG" must be named as not exactly "JPG". Without tests, these lines can break unnoticed.

The unit tests here cover the check program's options, the rights comparison, value escaping and `expectedRoundTrips`. None of them looks at the text `writeReport` produces. Everything the report says about a plan is checked, if at all, only through runs against a test database. That is slow, and it is hard to set up for cases like a shared picture or a stop with a message that spans lines. I want the report driven directly from a `ListingPlan` built by hand, with `writeReport` writing into an `ostringstream`.

I need a small helper that builds a `PlannedRow` from a row number, image id, type, action, stored and shrunk bytes, and a keep reason. It fills in a last name of "Row" plus the number and a first name of "Al". It marks the row as read only when the type is exactly "JPG". It marks the row re-encoded when it is read and its action is not `Stop`. That matches what a real plan would hold for such rows, so the tests do not hand the report states it would never see. A second helper wraps `ReportHeader` with a user of "PHOTOKEEPER" and returns the whole report as a string.

The first case is the shared picture. Row 1 and row 3 point at image 7. Row 1 is written, 1 MB down to 0.5 MB. Row 2 is kept as `NotSmaller`, 1 MB with a shrunk size of 0.9 MB. Row 3 is kept as `Shared`. I can work out by hand that 3.0 MB is read and 2.0 MB remains after the run: 0.5 for row 1, 1.0 for the row kept because it is not smaller, and 0.5 for the shared row, since that row now holds what row 1 wrote. The test then expects the exact "bytes" line. If the report added the shared row's stored bytes, it would say 2.5 MB. If it added row 2's shrunk bytes, the total would also be off. So one line distinguishes all the wrong ways of counting.

The second case combines two things, because a single plan shows both. One row has the type "JPEG" and passes. The other is a `Stop` at `StopStage::Picture`, with a message of "first line\r\nsecond line.", a bytes kind of "JPEG", 70000 stored bytes, and the window at 1 of 2. I expect the line naming "JPEG" as not exactly "JPG". I expect the "run now" line with the message joined as "first line / second line.". I also expect the table row with the same joined message followed by "JPEG (70000 bytes)". On top of that, no carriage return may appear anywhere in the report, which catches a lone '\r' that the joining might leave behind.

The report code itself probably needs a look for both behaviours: the shared-row accounting and the collapsing of line breaks in server messages, in every place a message is printed. If either is wrong, these tests will fail until it is fixed. The expected strings fix the column widths exactly, so any later layout change will have to touch these tests too. That is deliberate, since the layout is what users read.

Alongside this, the plan tests against a database get a case for a settings file written by hand. It has a "[Paxtor]" section, keys in mixed case with blanks around them, and an unrelated section before it. The case also checks that `--try-write` reports that the first write went through on row 2 and was rolled back, and that the stored picture is unchanged afterwards. These tests need `<sstream>` here.